When a native file dialog, folder picker, message box, menu or window move/resize is open, the program's own event loop stops turning. Timers, watched handles and polls stay frozen until the user closes it, so an upload or a port transfer stalls behind an "Uploading" box. These should keep running while such modal loops are open.

Today `Win32FileDialog::run` calls the common dialog (GetOpenFileName/GetSaveFileName), and `pickFolder` calls `IFileDialog::Show`. Each of these runs the system's own modal message loop. Our pump never gets a turn during that time, so its timers and watches wait until the call returns. The same holds for `MessageBoxW` in Win32MessageBox and for the menu and size-move loops of the main window.

I don't want to pump messages myself from inside the dialog, because the system loop owns window messages while it runs. Instead I'll add a small RAII guard, `ModalLoopTurns`, that lives around each blocking call. It relies on the pump that carries window messages (`Win32EventPump::windowPump()`) and a message-free `processEventsWithoutMessages()`, so that only handles, polls and due timers run. The menu and size-move loops have no scope to wrap, so they use explicit enter/leave calls.

In this file I construct the guard right before the blocking call: once in `run`, ahead of the save/open branch, and once in `pickFolder`, before `Show`. It is released when its enclosing block ends. `pickFolder`'s guard sits in the same block as `Show`.

A test should open a message box and check that a timer fires and a watched event completes from inside it. The timer then answers the box itself, with a fallback "user" thread as a timeout.